The object, trigger and team editor dialogs each build their own identical OK/Cancel button row inline. The same block is repeated in several dialogs, so a change to button wiring or naming has to be made in each copy. Each dialog should keep its current labels, object names, default button and accept/reject behaviour.

TEFObject, TEFTrigger and TEFTeam each construct an OK button named "OKBtn" marked default, a Cancel button named "CancelBtn", connect them to accept and reject, and put them in a right-aligned horizontal layout after a stretch. The only difference is that TEFObject labels its OK button "OK" or "Ok" depending on base. I want one helper in a shared dialogs header that returns the layout, with an optional OK label that defaults to "OK". Then TEFObject passes its conditional label and the other two take the default. A QDialogButtonBox might look like the obvious choice, but it would change button order by platform and would not keep the object names or the "Ok" spelling, so I am keeping the hand-built row.

Each dialog still adds the returned layout itself, so layout placement does not change. Any other dialog that builds the same row probably needs the same treatment, and I still need to check for them. Tests should check that "OKBtn" and "CancelBtn" exist, that OK is default, that clicking each one gives Accepted or Rejected, and that TEFObject keeps the right label for each value of base.